An update built by the release tool should be readable by the ordinary `verify` and `extract` commands, just like a full installer. `verify` should accept it. `extract` should write out the files the update carries and report which Delete, Execute and RemoveDirectory records it skips. It should remove nothing. Today nothing checks that this works.

The release update tests pack an update from an old and a new tree and check that `list` shows what the update expects. Nothing yet runs `verify` or `extract` on such an update, so an update could pass every test here and still be unreadable by the general tools. I'd rather pin that than trust it. An update also carries records that a full installer may not, such as Expect records. They probably need handling in the verify and extract path as well, which still needs a look.

I'll build an update where `bin/prog` changes to "echo 2\n" and `docs/old` is removed, then run `verify` and expect status 0. Next I'll extract to a fresh directory and check that `bin/prog` holds the new contents. I'll also check that the output says "1 Execute or Delete record not carried out, nor 1 RemoveDirectory record". That message wording has to exist in the extract code. A comment will state the rule that extract writes what it carries and removes nothing.